The shared library exports every ProtoSparse text-reader entry point, including the ones that take an already-open FILE* or std::istream. Only the path-based CSV readers should be public. The others are internal helpers, and exporting them makes them accidental ABI that we then have to keep stable.

Right now every ProtoSparse reader the library builds probably lands in the dynamic symbol table, whether or not it is meant for callers. The two readFromCsv overloads take an OvString path, one with an extra bool, and they are the intended entry points. readTriplets takes a FILE*, and readBlocks takes an istream plus a bool. Those two are plumbing that the path readers use internally. I want to keep them callable inside the library and hide them from dlsym. I'd rather mark just the two path overloads as exported under hidden-by-default visibility, or hide the stream variants explicitly, than move the helpers into an anonymous namespace. The readFromCsv implementations still have to reach them, and that call path needs checking so nothing breaks at link time.

The test should load the library with RTLD_NOW | RTLD_LOCAL and look up the exact mangled names. Both readFromCsv overloads must resolve, and readTriplets and readBlocks must come back null. It should also check that dlclose succeeds, matching the existing load/unload test.